The installer's clean-up of Outlook's disabled-items lists only copes with one kind of entry. Newer Outlook versions record a disabled add-in in a structured layout. Older versions store just the library's path as plain wide text, under their own version key. When such a host has disabled our add-in, that entry survives installation and removal, so the add-in can stay disabled. The clean-up should remove our entries in either layout, in whichever host version holds them. It must leave other add-ins' entries alone, including one whose library name merely starts with ours.

Today the shared registry fixture, CActionRegistry, seeds a single disabled-items list, the one under Office 16.0. It holds two entries built with DisabledItemData: another add-in's and ours (Mernow64.dll). OurDisabledItemRemovedRow returns exactly one expected row, the 16.0 entry 5B1C02. So the registration test, the uninstall test and the package test all assume one host version and one layout. Nothing in them shows what happens with an older Outlook that wrote the path as bare wide text.

The production side is being widened so that entries naming our own libraries go, whatever their layout. The tests have to pin that down in the same end-to-end registry tables. In the fixture I add two more version keys. Under 12.0 I put our Mernow.dll as plain wide text, which must be removed. Under 14.0 I put another vendor's MernowSync.dll in the same text layout, which must stay. That second entry is the trap: a naive substring or prefix match on "Mernow" would take it. Matching has to be on the whole library file name. I build the text bytes with a small helper that copies the wide string including its terminator, because that is how an older host would store it and the parser has to tolerate the trailing null.

The expected-row helper becomes plural and returns a vector: the 16.0 row and the 12.0 row, each formatted as "- row = before-value" from the before table. I prefer a vector over a second single-row function. Every caller then appends whatever ours are, and adding another layout later only touches this one list. The 14.0 row is deliberately absent, so any over-eager removal shows up as an unexpected difference line.

The callers elsewhere must follow. The install and uninstall differences in the action tests loop over the rows. So does the package test, in both its install expectation and its removal expectation. Its comment for the never-registered case now speaks of entries in the plural, since our old ones in both versions stay there too. The demo program gets a similar older-host entry so its printed before-and-after reads the same way. I also want to check that the production scan actually enumerates the 12.0 and 14.0 version keys rather than a fixed list containing only 16.0. It probably walks the Office subkeys, but that needs a look.

For edge cases, the 14.0 and 12.0 keys don't exist before the fixture creates them. The fixture promises to put the registry back when it goes, so I need to confirm its restore path deletes keys it created, not only values it overwrote. Otherwise they leak into later tests. Case also matters. The other 16.0 entry is all lower case while ours is mixed, so matching is probably case-insensitive, and the text layout should behave the same way.

The tests should show three things. After registration and after removal, exactly the 16.0 and 12.0 entries of ours are gone. The structured entry of the other add-in and the text entry of MernowSync.dll remain untouched. When the add-in was never registered, all disabled-items entries, ours included, stay as they were.